The screenshot test for a frame with a status bar and tabs writes a BMP file, and that file looks wrong in image viewers. Viewers read the fourth byte of each 32-bit pixel as alpha, and GDI leaves it unset, so the picture may show up transparent or blank. The tab control also sits at the very top of the client area. The saved screenshot should open as a normal, fully opaque image with the tab control lower down, so people can inspect it by eye.

The test builds a frame, places a tab control at RECT{8, 8, c.right - 8, c.bottom - 8} in the client area, sets status text and panes, then BitBlts the window into a 32-bit DIB section and writes it to frame_screenshot.bmp. While collecting distinct colours it masks each pixel with 0xffffff, so the top byte never affects the check. GDI does not set that byte, though, and it is probably zero. A viewer that treats it as alpha then shows the image as transparent. The fix I want is to set the alpha byte to 0xff in place in the same loop that gathers colours. That means the pointer can no longer be const. The alternative is to write a 24-bit BMP, which would need the rows re-packed and padded, so it is more work for no gain.

I also want to move the tab control's top edge from 8 to 40 so it starts further down in the client area. The colour-count assertion, EXPECT_GT(colours.size(), 4u), stays as it is. Masking keeps the count the same whatever the alpha value, so forcing opacity cannot change it.